The unformatter command-line tool hands whole frames to the unformatter in batches of at most 4096 frames. Each batch ends in one output write per ID, so a large trace causes many small writes and per-batch overhead. After each batch the tool also updates its record of recent ID changes one frame at a time. Large inputs should run faster, with fewer, larger writes: each read block of frames should be handled in one go. Output files, warnings and restart behaviour must stay exactly as they are now for any input, including ID changes that fall on batch boundaries.

Today the main loop caps each batch at kPiecesPerWrite frames, even though it reads input in kReadBlock chunks. Every batch goes through the unformatter and then writePayload, so a read block becomes many batches and many writes per ID. After each batch, StreamContext::add runs once per frame. It keeps the last frame that holds an ID change and the frame right after it, so a fresh unformatter can be brought into a state that raises the same warnings. I will size the batch from the read block instead: kReadBlock divided by kPieceSize. That way a full read block is one batch, and each ID's payload for it goes out in one write. The min with the whole frames available stays. I will check whether kPiecesPerWrite is still used anywhere else before deciding what to do with it.

With batches this large, the per-frame add loop is pointless work, because only the last ID-change frame and its successor matter. I will make add take the whole batch and a count, and search backwards for the last frame where holdsIdChange is true. If one is found, it becomes m_Last. m_HasAfter is then set only when a frame follows it inside the batch, and that frame is copied into m_After. If no frame in the batch holds an ID change, the first frame of the batch fills m_After, but only when a last frame exists and has no successor yet. This matches the old per-frame rules. It covers an ID change in a batch's final frame, whose successor arrives in the next batch, and a batch with no ID change at all, which must not overwrite an m_After that is already set. A count of zero has to leave everything untouched.

Other parts of the project may need room for the larger batches. For example, the per-ID gathering buffers probably need a look. A test should compare output and warnings across inputs whose ID changes land on the last frame of a batch, on the first frame of one, or not at all.